Replays and the game's keyboard layout do not agree. A German-layout recording replayed on an American machine shows the key names of the machine it is replayed on, not the player's. The game also never notices a layout change made mid-game. The game's texts should name keys by the layout the player actually has, as the recording keeps it, and should follow layout changes while the game runs.

Today each backend overrides the public key_labels() and hands out its live labels: VirtualPlatform returns *layout_, SdlPlatform and Win32Platform return labels_. MachineCore::Deliver asks key_labels() afresh on every key press. Nothing about the layout reaches the recorder, so a replay names keys by whatever machine runs it. The fix moves key_labels() into MachineCore as a final accessor over labels it keeps itself. Those labels are taken from the system when a key comes, and by the pump at most every 100 ms, and each change is written out as a `keys` line. In a replay the core uses the recording's labels instead.

In this class that means dropping the public key_labels() override. In its place comes a private system_key_labels() that returns *layout_. SetLayout then only changes what the system reports, and the game picks it up as keys come or as the pump looks. Tests that read vp.key_labels() straight after SetLayout would now get stale taken labels, so they should read *vp.layout_ instead, probably through a friend or test access that still needs checking. The card test should check that the cards of a German recording replayed on the American layout match the German ones.